When the player starts a different file, the plug-in's window keeps showing the old track's list until its next timer tick. It should follow the song change immediately whenever the player announces a new playing file. The window state that the player's thread reads also needs to stop racing with the plug-in's own thread.

Today the plug-in learns about a song change only from its periodic tick. The hook that runs on the player's thread already reads `frame->docked`, `frame->shown`, `g_settings.hotKey` and `g_state.repeatItem` as plain fields, while the plug-in's thread writes them. I am making those fields atomic. The hook will also catch the player's playing-file notice (`kPlayerRequest` with `kNoticePlayingFile` or its wide form) and post a tick request. It must never touch the path in `wParam` or run the tick on the player's thread.

Once `docked` and `shown` are atomic, `StartUp` has to read them with explicit relaxed loads, like every other access. They are independent flags, so they need no ordering. The same applies to `CmdOptions`: it sets `shown` before `FollowPlayer` runs, so it must request a tick itself. A test should switch entries at the end of a tick and check that a timer tick runs before the new list is asked for only when the player sends no notices.